Scripts that use the "change" family of commands fail today, because the central handler table never learns about them and so they are not recognized. Those commands should dispatch like every other command family, so that scripts which change state through them work.

CollectHandlers builds one flat vector of HandlerEntry by looping over a fixed list of family functions: variable, expression, archive, component, dialog, terminate and web-media. Each family function returns its entries, and they are appended in turn. No family for change commands is in that list, so whatever handlers exist for them never reach the table, and any lookup for those command names probably fails as unknown. The fix is to include the change-command header and append ChangeCommandHandlers to the list. I put it at the end so the existing families keep their order. Registering in a central list fits better than having each family register itself, because this function is the pattern the code already uses.

Other edits are needed too. The change_commands header and its implementation have to exist and be built. I still need to check how the unordered_map built from this vector handles a repeated name, because a change-command name might clash with one from another family. A test should dispatch a change command by its name and confirm that its handler runs. It should also confirm that a command from an earlier family still resolves.